Print sends the chart straight to the default printer, with no dialog. On a machine without a default printer it fails with a "No printer is installed" error. Users should pick the printer, or a PDF file, and be able to cancel. The chart prints on one page.

Right now SchedulePrint::DoPrint asks QPrinterInfo for the default printer. If there is none, it throws an AppError (482, "Printer") inside guardedStep. If there is one, it prints to it at once. The user never chooses a device and cannot cancel, and a machine with no printers cannot even produce a PDF. I want Print to open a print dialog first. It should go through the UserPrompts layer, because the tests script every other dialog there. So I add a virtual choosePrinter(QPrinter&) on UserPrompts that returns false by default, which keeps silent services from printing. DoPrint then builds a high-resolution QPrinter and calls printOn only when the user accepts.

In QtPrompts I open a QPrintDialog parented to the active window. I limit the page range with setMinMax(1, 1), because the chart prints on one page. ScriptedPrompts needs an answerPrinter queue, a "printer" record and unanswered accounting. The board test should check two things: Cancel leaves no PDF, and an answer that sets up a PDF output writes a file starting with "%PDF". Each of the two prints should record one printer prompt.